The mutex-protected state in the calc controller, the work thread and the data store is documented only by "guarded by" comments. The compiler does not check them, so a read or write of threadSerial_ or currentThread_ without the lock goes unnoticed. These guards should become annotations that Clang's thread-safety analysis enforces at build time.

Right now TCalcController keeps a std::mutex threadLock_ with currentThread_ and threadSerial_ beside it, each marked "guarded by threadLock_" in a comment. ThreadSerial(), NewThread(), ThreadEnded() and the queued lambda all take a std::lock_guard before touching them. That is correct today, but only by convention. TWorkThread's ended_, TOVDataBase's impl_, host_ and linkLimits_, and the drain flag in RequestDrain follow the same pattern. std::mutex carries no capability attributes, so Clang's analysis cannot see any of it. I am switching these members to the annotated TMutex, TLockGuard and TUniqueLock wrappers from util/Mutex.h and replacing each comment with OV_GUARDED_BY. That also lets me drop <mutex> from the headers.

Condition-variable waits need care. std::condition_variable wants a std::unique_lock, so I pass guard.Native() and mark each predicate lambda OV_REQUIRES so the analysis accepts the guarded read inside it. TOVDataBase's FindOrCreate and MakeRoom currently take the held lock as a parameter. They become OV_REQUIRES(lock_), and their callers, plus MakeRoom's release and retake around the host prompt, probably need a look. The real test is a clean build with -Wthread-safety, plus one deliberately unlocked read to confirm it gets flagged. Runtime behaviour should not change.